From the main window there is no way to view unit history, either by reading it from a unit or by opening a saved history file. A .his file given to the program on launch is rejected as unopenable. Users need both menu entries, and .his files should open in the history viewer.

Today wMain's command table routes menu names to handlers such as mnuMaintCommModule_Click, but nothing reaches a history viewer. OpenDocument only recognises the .cfg suffix and otherwise shows message 9003 with the path and returns false, so a .his file is refused. I want two handlers, mnuMaintHistRead_Click and mnuMaintHistFichier_Click, declared in the header beside the other maintenance items and registered in commandTable under their menu names. The unit-read path first checks VerifVigil("1"). It then opens the viewer in unit mode, hands it a callback to our VerifVigil so it can choose the unit, and starts the read. Whether the unit answers stays the viewer's business. The file path opens the viewer in file mode and goes straight to its open dialog.

For OpenDocument I compute the suffix once and compare it case-insensitively against both "cfg" and "his". A .his file goes to the viewer's OpenFile with the absolute path, and its result is returned. Any other suffix still gets message 9003. Both new handlers run inside TrappedCall, matching their neighbours. I also update the header comment on OpenDocument. Tests should check that .HIS opens the viewer, that .cfg behaves as before, and that an unknown suffix still returns false with 9003.